When a parameterised test case fails, gtest identifies the parameter only by a dump of its raw bytes, so it is hard to tell which case broke. Failure messages should name the case in readable terms, such as its name, mode and run.

The case structs, ModeColumnsCase and RunFileCase here and others elsewhere, have no printer. When an assertion fails in a TEST_P, gtest falls back to printing the parameter as a byte dump. For a struct full of const char pointers and ints, that tells nobody which row of the table failed. gtest looks up a PrintTo overload for the type by argument-dependent lookup, so defining one beside each struct is enough. The test names and instantiation macros can stay as they are.

I write each printer inline next to its struct and print only what identifies the case. For ModeColumnsCase that is pcName. RunFileCase has no name field that I can rely on, so I print pcMode and iRun instead. The other suites get the same treatment. The string-ordering cases can hold non-printable bytes, so that printer escapes them as hex. A check is simple: force a failure and read the parameter line in gtest's output.